On GNOME and Plasma the program often picks the wrong scale. Because the window scaling factor is whole, GNOME's Large Text, Plasma 6 at 125 % or 150 %, and GNOME at 200 % with Large Text all come out at 1 or 2 instead of 1.25, 1.5 or 2.5. The scale should match what the desktop means. Explicit user overrides must still win.

Today ChooseScale honours MDQ20_SCALE, then a whole desktop scale, then stops at the first positive Gdk/WindowScalingFactor, before Xft/DPI or the resource Xft.dpi are consulted. That factor is an integer, so any fractional setting is cut short. GNOME publishes factor 1 with Xft/DPI at 120 × 1024 for Large Text. Plasma 6 publishes factor 1 with no Xft/DPI, but Gdk/UnscaledDPI and Xft.dpi at 144. Both land on 1. I am reordering the checks. A positive Xft/DPI goes first, since it already includes the factor. Next comes Gdk/UnscaledDPI multiplied by the factor, or by 1 when the factor is missing. Last, the larger of the factor and the resource dpi ÷ 96 is taken, so a truncated factor loses to a whole Xft.dpi, while a factor of 3 beside a 96 resource still gives 3. Each source counts only when it is positive, and I use one small helper for that.

The XSETTINGS parser must also read Gdk/UnscaledDPI into TXSettings. The sources struct becomes TDesktopSources. The test table should pin down each desktop case by name: GNOME Large Text, Plasma 6 at 150 % and 250 %, an unscaled dpi without a factor, and the factor alone. It should also pin down that MDQ20_SCALE and GDK_SCALE still override everything.